The edge mask step of the deblur is heavy on memory for large images. It takes a full 32-bit copy of the input and builds a second full 32-bit plane of thresholded Sobel values before smoothing. It then writes into a third 32-bit plane, even though the samples are 16-bit at most. On big frames, several times the image size sits in memory just to build the mask. The mask step should work from 16-bit input and keep no whole intermediate plane. It should write a 16-bit mask when the values fit. The mask values must stay exactly as they are today.

Today `EdgeMask` reads an `IntPlane` and allocates `z`, a full `IntPlane` of height by width. It fills `z` in one `RunParallel` pass, one row per job, with `SobelRow`. A second pass over rows then runs `SmoothRow` from `z` into the `IntPlane` mask, with one sums buffer per worker. `z` exists only because smoothing row r needs Sobel rows r-2 through r+2. The caller is moving its input to a 16-bit `SamplePlane` and wants a 16-bit mask when possible, so this file has to follow. Holding a whole 32-bit Sobel plane would undo much of that saving.

I'll split the rows into bands of 64 mask rows and hand each band to a worker. The worker computes the Sobel rows its band needs, extending two rows past each end and clamped to [0, height), into its own scratch. Then it smooths its band straight into the mask. A small view type maps an absolute row number to the scratch buffer, so `SmoothRow` keeps indexing by real row. I could have kept `z` and only narrowed it to 16 bits, but Sobel output is a thresholded int32 and I don't want to argue about its range. A rolling buffer run serially would lose the parallelism. Recomputing two halo rows at each end costs about four extra Sobel rows per 64. Results don't change: `SobelRow` reads only the input plane, so a halo row computed twice comes out identical, and `SmoothRow` still sums its 25 products in the same order.

The mask type becomes a template parameter, explicitly instantiated for `SamplePlane` and `IntPlane`, because the caller chooses between them. It takes the 16-bit one only when the white level is at most 0xFFFF and the threshold is non-negative. `SmoothRow`'s output pointer is templated to match. With a 16-bit mask, the copy of the own row into `out` narrows int32 to uint16. Correctness there rests on the caller's range argument, so I'll keep that condition next to the call. `SobelRow` now reads `uint16_t` rows. Its arithmetic is already done in `int`, so the values are the same.

On the edge cases, height 0 gives zero bands, and `(height - 1) / kBandRows + 1` covers a short last band. `sobelFirst` and `sobelLast` clamp at the plane edges. `SmoothRow` returns early for rows below 2, above height - 3, or width under 5, after copying its own row, and that row always lies inside the band's Sobel range. Width 0 leaves the Sobel scratch empty, and sums are still sized to at least 1. Scratch is resized per band, so it grows only when a worker's band needs more rows than any before it and is otherwise reused. Cancellation is now checked per band rather than per row, and across one pass instead of two. That is coarser but still prompt.

Elsewhere, the header declaration has to become the template and take `SamplePlane` input. The parallel helpers now come from `platform/parallel_run.h` under the `platform` namespace, so calls to `WorkerCount` and `RunParallel` need that prefix here as they do in the other users. The deblur caller needs to allocate either mask and pass the right one to the tile job. Tile code that reads the mask probably has to handle both element types, and that still needs a look.

A test should compare the banded mask against a straightforward whole-plane Sobel-then-smooth reference, for both mask types. It should use heights around the band edges (63, 64, 65, 128, 129) and tiny planes of height and width under 5. It should cover white levels that select each mask type and a negative threshold. It should also check that a stop request makes `EdgeMask` return false.